A damaged or hostile PNG can make the game set aside gigabytes of memory before it fails. A header that claims 30000 × 30000 pixels in a file of a few hundred bytes makes the decoder reserve about 3.6 GB for the pixels. A text chunk whose length field claims 1.4 GB makes it reserve that much for the text. Both files should be refused as "no picture", the same way other damaged PNGs are, and without the large allocation. Real pictures, including very wide ones, must still decode as they do today.

Today ReadPngArgb builds its reader with png_create_read_struct, so libpng uses its default allocator and will reserve whatever a chunk length asks for. Decode calls png_read_info and then goes straight on to set up the transforms and the output surface, sized from the header's width and height. Nothing compares the size the header claims with what the stream could actually hold. A few bytes of input can therefore drive two large allocations: one inside libpng for an oversized chunk, and one by our own code for the surface.

These two paths need two separate guards. For libpng's own allocations I switch to png_create_read_struct_2 and pass an Allocate/Release pair. Allocate refuses any single block above a fixed ceiling of 64 << 20 bytes, and libpng reports that refusal as a failure, which unwinds through the existing setjmp in Decode. A legitimate picture only needs about a row at a time from libpng, so the ceiling leaves plenty of room. The surface, though, is allocated by our reader and not by libpng, so the ceiling does nothing for it. For that I add a check right after png_read_info. It multiplies png_get_rowbytes by the image height in 64-bit arithmetic, divides by a deflate ratio a little above 1032:1, and refuses the picture if the result exceeds the stream's byte count. I pass SDL_RWsize(stream) into Decode for this.

I could simply cap width and height at fixed numbers instead. A cap low enough to matter would reject genuine large pictures, though, and a tiny file could still claim anything under the cap. Tying the limit to the file's length fits better, because deflate cannot expand data past a known ratio. Placing the check before any transform is set up should mean rowbytes still describes the data as stored in the file, which is the data the compressed stream has to fill. When SDL_RWsize returns a negative value the size is unknown, and I let the picture through rather than rejecting streams I cannot measure. Release just calls free, and the new allocator functions need <cstdlib>.

Another file changes alongside this one. DecodePngSurface now refuses a stream whose first chunk after the signature is not IHDR. It reads the header, checks it with ReadPngSize, and seeks back before handing the stream to ReadPngArgb. The reason is that libpng alone will accept an unknown chunk before IHDR, while the size reader will not, and a picture must never decode to a size the size reader disagrees with. The header length constant becomes kPngHeaderBytes so both places share it.

The tests should pin down three cases, all of which must decode to nothing. The first is a valid PNG with its IHDR rewritten to 30000 × 30000 and its checksum recomputed. The second has a chunk inserted before IHDR. The third ends with an iTXt chunk claiming 1.4 GB, placed where IDAT began, with IDAT and everything after it cut off. As a counter-check, the untouched file must still decode, and so must the same file with its header rewritten to its true size. That last case shows the checksum helper is correct, so the refusals come from the size claims and not from a broken CRC.